Whole frames of the vector view are slow to render when they are large and carry a lot: with everything selected, the halo, the strokes and thousands of vertex dots can take well over a hundred milliseconds at a device pixel ratio of 2. Large part frames during a drag are already drawn in bands in parallel, but whole frames are always drawn in one piece on a single thread. Whole frames should get the same speed-up. Their pixels must stay exactly those drawn in one piece, because partial frames later copy from them. A frame that is no longer wanted should also stop sooner.

Today renderVectorFrame draws a whole frame, or any frame under kBandedFramePixels, on one painter with an unbanded Area. Only large part frames are split into horizontal bands on bandPool. The reason given is that whole frames are the base of partial frames, which must find identical pixels. The cost comes from the rasterizer. A chunk of strokes, the selection halo, or a group of kDotsPerChunk dots spreads over the whole frame, and Qt walks every edge of that chunk once for each stretch of rows it fills. Splitting the device into row bands, and giving each band only the sub-paths that meet it, cuts that work. It also lets the bands run side by side.

I won't band the whole drawFrame the way part frames are banded. I'll band only the heavy passes from inside drawFrame: the strokes in all three styles, the opaque layer inside strokeTranslucent (which the halo goes through), and the dots. For that I'll give Area a `banded` flag that reaching preserves. I'll add an inBands helper that takes a draw callback, so bandPool and kBandedFramePixels move up above it. Each band is a QImage window over the same bits with no clip. The band's edge is the device edge, and the band painter gets the device transform shifted by whole rows. The band's area is its rows mapped back to points and grown by a point for antialiasing. Fills then come out bit-identical. Strokes do too, provided the raster engine outlines and fills them. That is why bandsExactly requires a solid pen wider than 1.25 device pixels, with round caps and joins unless the path is only closed curves. Thin lines go through a stepper that starts where the device edge cuts them. The flat-capped, mitred control handles would differ near band edges, so they stay in one piece. In the per-stroke-width style I'll gather every width band's pen and paths first, and band the whole group only if every pen qualifies. That keeps the drawing order.

inBands falls back to one piece whenever banding could change pixels or isn't worth it. That covers an area that isn't banded or is already partial, a non-QImage device, a format other than premultiplied ARGB32, a shared image, an image under kBandedFramePixels, and any clip, opacity or composition mode other than SourceOver. It also needs an invertible device transform. Inside strokeTranslucent the layer image is a fresh detached image, so the halo can band there. The band helpers count down a std::latch while the calling thread draws bands too, so nothing outlives the stack captures.

Dots get their own band height, kDotBandRows of 64 rows rather than one band per thread. Walking the dots to pick each band's share stays cheap, and a smaller band lowers the rasterizer's cost further. The old drawDots becomes drawDotsIn, and drawDots wraps it, skipping empty inputs.

For stopping, the layer loop in drawFrame should check area.stopped() each layer. strokeTranslucent should return before allocating and compositing a layer once the frame is stopped. Band areas carry area.stop, so a stop is still seen inside the bands.

The key test renders large whole frames through renderVectorFrame for every style and three selections, including everything selected with control points. It uses several zooms and ratios 1, 2 and 1.5, since the fractional ratio is where band edges land part-way through a point. It compares each result to drawVectorFrame on a plain painter and expects a largest difference of exactly zero. The header comments should say drawVectorFrame draws in one piece and that a large whole render bands its strokes, halo and dots with the same pixels.